Presence from the sense cube does not work yet: I can only switch it off, which stops the log reader and gives the bar back its screen-off time-out. Nothing watches for someone at the desk. When the cube reports proximity, the bar's screen should wake and stay on. Once nobody has been seen for the chosen number of minutes, the bar should get its ordinary time-out back. The status should say what is happening. Quitting the app must never leave the bar with its screen held on indefinitely.

Today this file holds only the stopping half of presence. `stopPresence` cancels `m_presenceTask`, terminates whatever process `m_presenceLog` points at, and fires an async shell command. That command writes `screen_off_timeout` back as the bounded `presenceSleepMinutes` times 60000. Nothing here starts a loop, reads the cube's proximity lines, or touches the screen. The header already promises `startPresence` with "the bar's screen stays on while someone is near".

The loop is a coroutine driven by `m_presenceTask`'s cancel token. After every await it checks the token, a `QPointer` to itself and the settings. First it ends any orphaned tails left behind for the cube's tag. Then each pass works out three things: whether a bar is selected, whether the log reader still follows that address and is running, and what the verdict is. "Present" means the last proximity line is under 90 seconds old. "Gone" means it is older than the chosen minutes. Ages are measured with `Timing::monotonicMs` and divided by `Timing::scale`, so they are in the same scale as the waits. That keeps wall-clock jumps out, and it should let tests with a scaled clock behave.

Proximity lines come in through the tail's line callback into `notePresence`. I only signal `m_presenceWake` on an arrival after silence. Lines during an ongoing stay just refresh the timestamp, so a chatty cube does not spin the loop. A refused bridge sleeps on a separate `m_presenceRetry` sleeper, because a proximity line cannot fix a refused connection. There is also a race to close: a line can arrive while the pass is busy and find no wait to cut short. So if nobody was present and the timestamp moved during the pass, the loop goes round again at once.

The screen is not read every pass. It is re-read when presence flips, when someone is gone while the time-out is raised, when it has never been read, when the state is unknown, or when the last reading is older than 15 seconds (present) or 120 seconds (otherwise). While present, an asleep screen gets `KEYCODE_WAKEUP`, and the time-out is raised once to the maximum int. I record `m_presenceRaisedAt` with the address before that write, so a quit in the middle still writes it back. When gone, the ordinary time-out is written back if something was raised or the screen is on. After that the raised mark and the screen reading are cleared. Each wait is capped so the next pass comes no later than the next change of verdict could.

Process ownership needs care. The tail might not be parented to this object, so the shared `endPresenceLog` only deletes processes it owns. A finished one is deleted at once; a running one is terminated and deleted on `finished`. `stopPresence` and `startPresence` both use it and reset the raised mark, so a restart writes nothing to the bar. For quitting, an async write would probably never run because the event loop is ending. So `writeBackBeforeQuit` runs the tool synchronously with `ToolRunner::prepare`, waits `quitWriteBackSeconds`, and kills it after that. The header needs `writeBackBeforeQuit`, `notePresence`, `endPresenceLog`, `runPresence`, and the new members: the retry sleeper, the raised address and the last presence time. The quit path and the status and screen properties in the model still need a look.

Tests should use the fake adb's power dump. A proximity line should produce the wakeup key event and the raised time-out. After the chosen minutes, the ordinary time-out should be written. A refused connect should produce its status text and no tail. A quit while raised should write back to the recorded address, and stop or restart should leave nothing raised.